The bounded TCP connect takes its limit as a count of milliseconds, even though its caller already holds a deadline object and only turns it into "milliseconds remaining" so the connect can rebuild a deadline of its own. That double conversion rounds the time away and restarts the clock, and the connect keeps a private copy of the poll-and-retry wait logic. The connect should accept the caller's deadline directly and honour exactly that limit. Outcomes stay the same: connected, failed with an error, or timed out.

Today BoundedConnect takes an int64_t timeoutMs. After the non-blocking connect reports it is in progress, the function builds its own steady_clock deadline from that count. It then loops: it computes the milliseconds left, returns TimedOut with ETIMEDOUT once that is zero or less, and polls for POLLOUT with the remaining time clamped to INT_MAX. It retries on EINTR and hands a ready socket to PendingError. The only caller outside the tests, CurlTcpConnectTimer::OpenAndConnect, owns a Deadline and passes m_deadline.RemainingMs(). So the Deadline is truncated to whole milliseconds and then re-anchored to a new "now" inside the connect. The bound drifts from the one the timer owns, and the chrono arithmetic is duplicated.

I change the signature to take a const QelDomain::Deadline& and hand the wait to WaitForSocket with POLLOUT and that deadline. The connect then maps only three results: Ready goes to PendingError, Expired becomes TimedOut with ETIMEDOUT, and anything else becomes Failed(errno). This works only if the helper keeps the EINTR retry and leaves errno meaningful on failure, so I want to confirm that it does. An already-expired deadline used to time out before any poll; it should still end as Expired. The function must stay noexcept, because C callbacks call it.

The header needs the new signature, a Deadline include in place of cstdint, and an updated comment. The caller passes m_deadline directly. The tests switch from 2000 and 300 to Deadline::After(2000ms) and Deadline::After(300ms). They should still check three things: a normal connect succeeds, a closed port reports ECONNREFUSED, and a handshake that never completes ends as TimedOut close to the bound.